The automatic layout picks its result by sheets used, last-sheet yield and cut measure alone. It can therefore return a layout with a sheet the saw cannot cut through, or one that leaves pieces unplaced when another candidate places them all. A shop needs a cuttable layout that gets every piece it can.

Today ChooseBestCandidate compares only sheetsUsed, lastSheetYield and cutMeasure. A candidate with fewer sheets or better yield wins even when it drops pieces or leaves a sheet that cannot be cut by through cuts. The record carries nothing else, so nothing else can decide. I'll add placedCount and a cuttable flag to CandidateRecord. The chooser then ranks in that order: a cuttable candidate beats an uncuttable one, then more placed pieces beat fewer, and the yield rules apply only between equals. When every candidate is cuttable and complete, the choice stays the yield rules' alone. The header comment has to spell out this ordering.

Checking cuttability means extracting a layout and running the guillotine check, which is costly. BestKeeper, which now needs the Problem, should test a candidate only when it would otherwise win or when the current best is uncuttable. Candidate 0 is always tested. Tests should pin down that cuttable beats a better-yield uncuttable candidate, that a higher placed count beats fewer sheets, and that the order among all-cuttable, all-placed candidates is unchanged.